Evaluating a large data file takes noticeably longer than it should. After every record is checked, the run still reads the whole file again to compute its digest and then reads it once more to zip it for the package, all in sequence. On top of that, each progress update pauses the run for a short fixed interval. I want large files to finish sooner. The constancia digest and the package must stay exactly what they are today, and no stray files may be left in the data folder when a file turns out to have errors.

Today `ArchivoConsistente` calls `HashArchivo(a.ruta)` only after `RecorreLineas` and `FinArchivo` have finished. When the set is not "031" and `e_.lTotalErrores` is zero, it then calls `Empaqueta`, and `Comprime` builds the plain zip with `ZipCrea`. For a big file that means two more full passes over data that was just read, and none of that work overlaps the record loop. Separately, `Espera` spins for about 10 milliseconds, processing events and sleeping 1 ms per turn, every time progress is shown. That is a fixed cost the run pays purely for the window's sake.

The digest and the plain zip depend only on the file's bytes, so they can start before the records are checked. I'll add a helper object that the `Archivo` owns through a `unique_ptr`. It starts the hashing and, when asked, the zipping on its own threads as soon as the file is known. It writes the zip to a hidden file in `e_.sDirArchivos`. Later the run either takes that result or lets the destructor cancel the work and delete the leftover zip. Threads only pay off when the file is big, so `EvaluaArchivo` starts this only when the file is regular, non-empty and at least `recorrido_.minimo` bytes. A small `TamanoArchivo` wrapper around `stat` returns -1 for anything else. The zip is speculative. I request it only when the packaging could still happen: not "031", `sesion_.iInconsistente` zero, and no errors so far. Errors can still appear during the loop, which is exactly why the untaken zip has to vanish on destruction.

I won't rework `Comprime` itself. Instead `ContextoPaquete` gets an optional `zipHecho` callback, and `Comprime` calls it just before `ZipCrea`. If the callback moves a finished zip for exactly that file list to the destination, that zip is used. Otherwise the existing path runs unchanged. `Empaqueta` takes an optional `Anticipo*` and wires the callback only when one is given, so other callers behave as before. The result must match byte for byte, so the hidden zip has to be made the way `Comprime` makes it. I'll pass an atomic cancel flag into `ZipCrea` through libzip's cancel callback so that destruction doesn't wait for a whole archive to be written.

Staleness is the main edge case. The file could change between the early read and the point where its result is used. The helper records device, inode, size and mtime when it starts. It declines to hand out either result if those differ, and then `ArchivoConsistente` falls back to `HashArchivo` when the digest comes back empty. `TomaZip` also refuses when the list isn't the single file it zipped, so a package that includes more files is built as it is today.

For `Espera`, I think a single `host_.ProcesarEventos()` is enough to repaint the progress just set. The timed wait adds nothing else, so I'll drop it.

Tests should check several things. The constancia digest for a large file must equal `HashArchivo`'s. The package produced with the helper must be identical to one built without it. A large file with record errors must leave no hidden zip behind in the data folder. Touching the file mid-run must force the fallback for both digest and zip. A file below the threshold, or a "031" set, must follow the old path unchanged.